The financial listings' test fixture can only build a listing's window and set its fields from code. It cannot fill them the way a user does. I want the tests to open a listing's window, click into each field "txtCp(i)", type its value over whatever is there, and click the window's options where the pointer really lands. That way the listings are checked with the same focus and keyboard handling a person gets, and a field that fails to take focus or input makes the test fail.

The fixture header already drives listings through their windows. It asks for a listing, prints it, exports it and previews it page by page. What it has no way to do is fill a window the way a user would. I want three small helpers beside the existing ones. The first clicks a widget. The second types into a line edit. The third opens a window type and types a list of field values given as (index, text) pairs into the line edits named "txtCp(i)", in the order the pairs come.

For the click, QTest::mouseClick aimed at the centre of a QRadioButton may miss its indicator on a wide button, and then the option would not toggle. So for radio buttons I aim at x = 6, half the widget's height down, which is on the mark. For everything else I use rect().center(). After each click I call processEvents so focus and toggles settle.

To type, I click the box first and then assert that QApplication::focusWidget() is the box. A box that cannot be focused should fail loudly instead of the text going somewhere else. Ctrl+A followed by keyClicks replaces existing text and does not add to it. The opener has to show the window, make it active with setActiveWindow and process events, or focus never lands.

The helpers need QApplication, QLineEdit and QTest included. Two things still need a look: whether every listing window really names its fields "txtCp(n)", and whether the tests run on a platform where activation works. A test using these helpers should pin down that the typed values reach the listing, visible through the element stream or the exports.